Saved reviews cannot be opened or saved through the native file chooser on Linux. The chooser only knows about videos: its filter is always labelled "Videos" and admits only video MIME types, and any name picked in the save dialog is forced to end in a video extension. Review files end in ".scrivel", so the user can't browse to one or save one under its proper name. The chooser should also handle review files, with their own filter and extension, while video choosing works exactly as before. Automated tests need to answer review choosers separately from video choosers.

Right now `filterFor` builds a filter from MIME types only and always names it "Videos". `run` records whether the dialog is a save, and on accept it sends every saved path through `withVideoExtension`. The two test hooks, `SCRIVEL_TEST_OPEN_PATH` and `SCRIVEL_TEST_SAVE_PATH`, short-circuit every open and save panel no matter what it is for. That is fine while the app only ever picks videos. But the bridge now has `saveReview` and `openReview` requests and a `reviewOpenPanel` that asks for the suffix "scrivel" under the filter name "Scrivel reviews", and this file ignores both.

Review files have no registered MIME type that I can rely on, so the filter has to match by file name ending. I'll give `filterFor` an optional list of suffixes, added with `gtk_file_filter_add_suffix`, and a filter name. The defaults are an empty list and "Videos", so existing callers build exactly the same filter. The option structs gain `suffixes`, `filterName` and, for saving, `defaultExtension`, with defaults that reproduce today's behaviour. I prefer this to a separate review-only chooser class because the dialog setup is identical and only the filter and the extension rule differ.

For saving, `PanelRun` gets an `extension` field, defaulting to ".mp4", and `run` takes it as a trailing default argument. On accept it calls a new `withExtension(path, extension)`. When the extension is ".mp4" that function hands off to `withVideoExtension`, so the video rules, whatever they accept, stay in one place. Otherwise it lowercases the chosen name's extension with `g_ascii_tolower` and compares it to the requested one. It returns the path unchanged on a match and appends the extension otherwise. So "notes.SCRIVEL" is kept, "notes" becomes "notes.scrivel", and "clip.mp4" saved as a review becomes "clip.mp4.scrivel" rather than having its extension replaced. The comparison assumes the caller passes the extension in lowercase with its leading dot. Suffixes for the filter, by contrast, have no dot. The open panel still calls `run` without an extension; because `saving` is false there, the default is never used. `withExtension` is defined below `run`, as `withVideoExtension` already is, so I still need to check that it is declared in the header alongside `withVideoExtension`.

The test hooks need care. Tests that set the video open or save path must not have that path answer a review chooser, and the reverse. I'll add a check that returns `SCRIVEL_TEST_REVIEW_PATH` only when the options list the "scrivel" suffix. The existing variables are consulted only when `suffixes` is empty. If the review variable is unset, a review chooser falls through to the real dialog rather than borrowing the video path. A saved review path from the hook also goes through `withExtension` with the requested default extension, so the test sees the same normalisation a user would.

Beyond this file, the bridge has to fill in `suffixes`, `filterName` and `defaultExtension` for the save-review panel the way `reviewOpenPanel` does for opening. It probably should use `SavedReview::fileExtension` for the extension so the two can't drift. `operator==` on the option structs is defaulted, so the new fields join comparisons automatically.

Tests should pin down `withExtension`. Cases: a bare name gains ".scrivel"; an uppercase ".SCRIVEL" is left alone; a ".mp4" name saved as a review gets ".scrivel" appended; a ".mp4" extension request gives the same result as `withVideoExtension`. They should also check hook routing. Video options with only the video variables set still answer immediately. Review options answer from the review variable, with the extension enforced on save. Review options never pick up the video variables.